Unpacking the wake model's archive members into part files, checking their SHA-256 and renaming them into place is private to the wake-model unpacking code. Other archive unpacking needs the same install step, with its own wording for read, write, place and hash-mismatch failures, and it should not be copied.

Right now `unpack_member` in the wake-model unpacker creates a `PartFile`, calls `tar.copy_entry` with empty reading and writing phrases, closes it, hashes the file with `sha256_file`, fails with "{name} in the wake model hashed to …" on a mismatch, and otherwise places the file. The step itself is general. Only the " in the wake model" text is specific to it. So I'll move it into the tar reader as a public `install_entry` taking name, sha256 and size separately rather than a `WakeArchiveMember`, plus an `EntryTexts` struct. Its reading, writing and placing phrases stay empty by default, which keeps the bare error, and `mismatch` is spliced between the name and "hashed to".

The writing phrase gets the part file's path appended. Since the path is only known after `create`, the function builds that string itself. The close result also goes through `in_words` with the same writing phrase. I'm relying on the header's promise that the part file is deleted on every failure. That promise probably depends on `PartFile` cleaning up when it is destroyed, which still needs confirming. `PartFile::create` should now say "creating {path}" so that error isn't bare, and its header comment has to change with it. The wake caller passes only `.mismatch`, so its messages stay the same apart from the part file's create failure, which now says "creating {path}". Tests should cover the mismatch text, the writing phrase with the path, and that no part file is left behind after a hash mismatch or a short entry.